The web host program has no test showing how it ends. Nothing confirms that it keeps serving until it gets SIGTERM or SIGINT, and that it then shuts down cleanly. That means a normal exit with code 0 and a final "Kestrova web host stopped." line. Service managers and people pressing Ctrl+C depend on that behaviour, so it should be pinned down for both signals.

The guard tests already start the host program with a port in use or not a port and check what it refuses, by exit code and error text. None of them covers a running host being told to stop. The new test lives beside those guard tests and uses the closedPort helper and the KV_WEB_PROGRAM path. For each of SIGTERM and SIGINT it starts the program under QProcess with --port. It reads stdout until the "Press Ctrl+C" banner appears and asserts the "Kestrova web host: http://127.0.0.1:<port>" line. Then it makes a real GET for /hello.txt through httplib, so I know the server is actually answering. Only after that does it send the signal with ::kill, which is why <csignal> is needed.

After the signal the test checks four things. The process finishes within the 10 s wait, exitStatus is NormalExit (not killed by the signal), the exit code is 0, and stdout ends exactly with "Kestrova web host stopped.\n". Anything printed after the stop line would break the endsWith check, and that is deliberate. The read loop stops if waitForReadyRead times out, so a hung startup fails the ASSERT instead of blocking forever. Whether the program installs handlers for both signals and wakes its server through something like the stop pipe seen in the other host still needs a look.